When the ribbon is folded so that only the tab row shows, clicking a category tab does nothing useful: it switches the hidden category, and the only way to reach a command is to unfold the whole ribbon. Office-style ribbons instead show the clicked category in a popup under the tabs, which closes once a command runs or the user clicks elsewhere. A double click on a tab must still toggle folding and must not open that popup. Separately, deleting the ribbon while its backstage view is open leaves that view behind on the window, and it should be deleted along with the ribbon.

Today, clicking a tab on a folded ribbon runs two handlers. The `tabBarClicked` handler closes an open backstage, and the current-index handler switches `pages_` and calls `FitPanels` on the new category. Because `pages_` is hidden while folded, the user sees nothing. A double click flips `SetFolded(!folded_)`. The only ways back to the commands are unfolding by double click, the fold button, or Ctrl+F1. I want a single click on a folded tab to show that category temporarily, without leaving the folded state.

I could build a second copy of the category widgets for a popup, but every element registers itself once in `elements_` and hooks into the action groups, so a copy would duplicate that state. I would rather move the real `pages_` stack into a frame with the `Qt::Popup` flag, which I'll call `Peek`. On open it takes `pages_` out of the ribbon's vertical layout, reparents it into its own layout and shows it. It places itself at `mapToGlobal` of the point just below the tab bar's bottom edge. Its width matches the ribbon, and its height is `pages_`'s size hint plus 2 for the 1-pixel margins. A popup already closes on an outside click, so the return trip belongs in `hideEvent`. There it checks that it still owns `pages_`, gives the stack back to the ribbon's layout, and sets its visibility to `!folded_`. Because every close goes through this one path, the stack cannot be stranded in the popup.

The awkward part is the double click. `tabBarClicked` fires on the first press of a double click, so opening the popup at once would flash it and then fold or unfold under it. I'll delay opening with a single-shot `QTimer` set to `QApplication::doubleClickInterval()`. The click handler starts it only when `folded_` is set, the double-click handler stops it before toggling, and `SetFolded` also stops it and hides any open popup. `ShowPeek` checks again that the ribbon is still folded and visible, because state can change during the wait. `SendCommand` hides the popup before calling the owner, so running a command ends the look into the folded ribbon, as expected. Creating `Peek` lazily keeps it out of the way for users who never fold. A public `FoldedPopup()` returns the popup while it is visible and null otherwise, so tests and owners can tell whether it is open. The header needs the `Peek` forward declaration, the two members and `ShowPeek`.

There is a second issue. When the backstage opens, it sits on the window rather than on the ribbon. If the ribbon is deleted first, for example when `setMenuWidget(nullptr)` schedules its deletion, the backstage is neither deleted with the ribbon nor tied to it any more. I'll add a destructor that deletes `backstage_` when its parent is no longer `this`. When it is still a child, Qt's own child cleanup already handles it, so deleting it again would be wrong.

For tests, the fold test should fold the ribbon and click a tab, then wait with `qWaitFor` until `FoldedPopup()` is non-null. The start button's face should be visible. Clicking it should record exactly that one command and close the popup, the face should then be hidden, and the ribbon should still be folded. Unfolding afterwards should show the face in place, which confirms the stack went home. A separate lifetime test should open the backstage, hold it in a `QPointer`, drop the menu widget, flush the deferred deletes, and expect the pointer to be null. An ASan run would also catch a double delete or a leak there.